Tracing is expensive on the link socket threads. Every trace-file line is a separate write and flush, so a burst of messages turns into a burst of small writes. Order-log lines and trace-ring texts are also built in full even when nothing will use them. I want a thread to be able to hold its trace-file lines while it handles one read and write them together. The file must keep the exact call order across threads, and nothing may be lost at rollover, close, debug flush or error-log writes. Message dumps must come out byte for byte as they do now.

Today each trace-file text goes through WriteCountedLocked under the trace lock. That function checks rollover, adds to byteCount, and calls TTextFile::Write, which does an fwrite followed by an fflush. So every line costs at least one system call, paid while the trace lock is held. A link socket thread that applies a read full of messages probably writes many such lines back to back. TraceOrderLog takes a finished string_view, so callers compose the line even with GenerateOrderLog off. AddTraceEntry takes a single text, so callers that join two pieces build a temporary string first.

For the file I will keep stamping, counting and rollover exactly where they are, at call time under the lock. What changes is whether the bytes go out at once. I am adding a thread_local nesting depth, a plain int so that no destructor runs after unload, plus a single pending string inside TTraceState. TTraceFileBatch raises and lowers the depth. While it is raised, counted texts are appended to the pending string instead of being written. When the outermost batch ends, it takes the lock and writes them. Per-thread buffers look tempting, but they would reorder lines between threads. One shared buffer under the lock keeps call order for free. For the same reason, a line written outside a batch while pending is non-empty is appended first and then everything is written in one go. The pending text is written once it reaches kTraceBatchLimit, even inside a batch, so a long batch cannot grow without bound. WritePendingLocked also drops oversized capacity after a huge text.

Pending bytes were counted against the current file, so they have to reach that file. OpenGenerationLocked therefore closes through a helper that writes pending first. The same applies to closing in general. FlushTraceFile exposes this for error-log writes: AppendToLog calls it before touching its own log, so the trace and the error log stay in a sensible relative order. FlushDebugFiles calls it too. Since the batch already groups texts, the stream's own buffer only gets in the way, because a long text could be split into two writes. So the file is opened unbuffered and Write drops the fflush. Each Write is then one write, and the class comment needs to say so.

The cheaper calls are small. TraceOrderLog gains a TracingOrderLog check and a callable overload, matching the one TraceAppCall already has. AddTraceEntry gains a text-plus-more form that composes into the ring slot. Dumps get AppendMaskedMessage so that the masked text can be produced by copying runs instead of byte by byte. Its exact output is subtle: only 0x01 starts a new field, other control bytes re-emit the field so far, and trailing printable bytes are dropped. I am documenting that behaviour exactly rather than changing dump output in this step.

Edge cases I need to handle: nested batches must only write at depth zero. A batch that ends with nothing pending should cost only the lock. Rollover inside a batch has to close the old file with its pending text. Link threads should end their batch before they wait, so that lines do not sit unwritten. Those call sites still need a look.

Tests should cover several things. The masked text must equal a per-byte reference over many seeded random bodies, both with and without a label. Threads writing numbered lines under the lock, some inside batches, must end up in the file in number order. The two-piece AddTraceEntry must list the same as the single-text form. Lines must also be complete in the file after a flush, after rollover, and after an error-log write.